When a load to the controller (configuration, identifiers and the like) is refused, the load window shows only a generic failure line, and the user cannot tell why. The window should also show the reason the worker gives for refusing the load, under the failure text. If that reason needs more room, the window should grow to fit it and not cut the text off. Other parts of the program also need to find out which worker record a load window follows and how far its progress bar counts.

At present LoadDialog::connectRecord routes the record's Stp, Err and Cnt signals to the dialog. error() then sets the label to texts.failed and nothing else. The worker's record probably has a Why signal that carries a refusal reason. I plan to connect it to a lambda that saves the text in a new reason member on the dialog. error() will add that text on a new line after texts.failed, and only when it is not empty, so failures with no reason look the same as they do now. These connections are queued from the worker thread. I need to check that Why comes before Err, because otherwise error() runs before reason is set.

The label is sized for two lines, so a long reason could be clipped. I will add a fitLabel() helper. It compares heightForWidth with the label's current height and, when the text needs more room, grows the fixed height by that difference, reactivates the layout, and adjusts the parent, which is probably the MDI subwindow. I also keep the record index passed to connectRecord in loadRecord and expose it through record(), along with progressMaximum(), probably for the new status-bar progress code. A test should cover three things: the failure text with and without a reason, that the window grows for a long reason, and the value record() returns.